Today, problems in a test show up only when the user runs the structure check and then steps through the findings one at a time. Users want a panel of remarks that can be opened from the menu and the toolbar, is kept up to date as they edit (typed but unstored values included), and jumps to the node a remark names. They also want a summary window for the test. Large tests must stay responsive while editing.

Right now the main window builds its commands and gives CommandActions the documents, edits, check, exports, clipboard, preview, help, history and find bar. The only way to check the test is the StructureCheckCommand, which moves the selection to each finding in turn. I will add a bottom dock that holds the findings, created in CreateFindings before the actions are built, so that its toggleViewAction can go to BuildMenuBar and BuildToolbar with its own icon. The list has to show the test as the user sees it, including text still sitting in the panel. So I will not run the check on the document itself. WorkCopy copies the test and stores the shown values into that copy, probably through StoreShownInto, so neither the document nor the panel changes. That copy can go to another thread, which matters for tests with thousands of questions.

The dock gets a factory that returns the copy, not a reference to live state. It is refreshed on each step of the edit history. Clicking a row calls ShowNode, which selects the node and shows its panel. The summary window is opened by a callback added to the CommandActions parts and is held in a QPointer, since it may close and delete itself. Docking takes room from the client area, so I install an event filter on client_ to lay the panel out again. A benchmark should time a refresh after a typed edit, both the work on the user's thread and the check alone, and record how many rows the list ends up with.